The Port menu has only a Settings item. The user cannot raise or lower the DTR and RTS modem lines, and cannot send a break on the serial line. The menu should offer all three. The two lines should show check marks for their current state, and the items should be greyable when they do not apply.

In kMainMenuItems, the &Port popup holds a single entry, ID_PORT_SETTINGS, and that entry carries MF_END. I'm extending the popup in place, after Settings. I add a separator, then &DTR, &RTS and Send &Break. MF_END moves to the break item, because a popup's last item must carry it, and the separator and the other items drop it. The IDs ID_DTR, ID_RTS and ID_SEND_BREAK probably need defining in the resource header. Their handlers presumably call EscapeCommFunction with SETDTR/CLRDTR, SETRTS/CLRRTS and SETBREAK/CLRBREAK. RTS starts checked because the line is raised at the open. RTS should be greyed while the CTS handshake drives it, since the call fails then.

The tests that walk resource 102 need the new Port list: Settings, a separator, DTR, RTS, Send Break. The main-menu test should expect only RTS checked at start and nothing grayed. A command-bar test should pin down EnableMenuItem. A grayed item keeps its check mark, refuses to be chosen and reports its previous state. MF_DISABLED greys as well.